The encoding detector misjudges Western (Windows-1252) source files that have comment banners drawn with a repeated high byte, such as a line of "¤" or "°". It also misjudges files that put a symbol between letters a couple of times, as in an address written "me•example•com". These decorations get counted as evidence of another script or code page, so the file is read in the wrong encoding and its accented letters come out garbled. Decoration and the odd symbol inside a word should not outweigh what the real text says about its script.

Right now codePageVerdict hands the raw sample_ to every check. readsAsWesternText walks the non-ASCII runs and gives up on Western as soon as a run is longer than two bytes. It also gives up once more than one symbol has turned up sitting between two ASCII letters. A comment framed by "¤¤¤¤¤¤" is a long run of one byte, so it fails the first test at once. Also, sampledHighBytes_ counts every high byte taken into the sample, so a banner alone can push the count over WeakEvidenceLimit and skip the weak Western verdict. After that, detectCharset and codePageFor look at that banner and are free to pick some other code page. The decoration tells us nothing about the script, yet it ends up deciding the result.

The fix I want is to drop decoration from the sample before judging it. I'll add detail::withoutDecoration. It copies ASCII runs through untouched and looks at each maximal run of bytes at or above 0x80. If the run is at least three bytes long and every byte is the same, it becomes a single space; otherwise it is kept as it is. I use a space rather than nothing so that the ASCII text on either side of a banner doesn't join into one word. The space also stops a banner from making the bytes around it look like letters on both sides of a symbol. The length of three fits readsAsWesternText, which already accepts runs of one or two bytes. A doubled byte such as "ßß" or "»»" can stay, because it never triggered the rejection anyway. Runs that mix different bytes are kept, because those may be real words of another script.

An easier route would be to relax the run-length test in readsAsWesternText itself. But then codePageFor and detectCharset would still see the banner, and the high-byte count would still include it. Filtering once and giving the filtered sample to all three consumers keeps them in agreement. That is also why sampledHighBytes_ goes away: the count of telling bytes has to be taken after filtering. I'll compute it with count_if over the filtered string and drop the field from takeRun and from the class.

Separately, "me•example•com" has two symbols between letters. Today that trips symbolsInWords > 1. I'll raise the threshold to more than two and update the comment, keeping "N£OWEB" as an example next to the address. Three or more such symbols still mark the sample as another code page's letters. The check on runs longer than two bytes stays as it is.

A few details need care. The fonts.codePage branch keeps calling readsEveryByte on the raw sample_, which is right, because every real byte must still decode. The weak verdicts keep carrying sample_, not the filtered copy, so whatever later uses that sample probably still sees the real bytes; that still needs a look. A sample made only of decoration becomes spaces with no telling bytes. It then reads as Western and falls under the limit, so it gives a weak Western verdict, which is what I want. The filtering copies the sample once per verdict, which is cheap at the size of the sample.

Tests should check several things. withoutDecoration should turn a run of three identical high bytes into one space. It should leave runs of two, and runs of mixed bytes, unchanged, and pass ASCII through as is. readsAsWesternText should accept two symbols between letters and reject three. At the detector level, a Windows-1252 file with a "¤" banner should come out as Western. The tool that reads test files also changes to use fopen and fread, which shouldn't affect any of this.